The fit-to-window command is missing from the main frame's tests, and its menu text clashes with another entry. In the View menu, the flags window already uses &F, so two entries share that mnemonic. Fit-to-window should use &W and appear at the end of the View menu after a separator. The tests should also check that Home triggers it. The zoom-in expectation is stale too, because one zoom-in step no longer gives 110.0%. The tests should pin down all of this so the behaviour stays put.

Right now the View menu test, menuTexts, expects the menu to end at the perspective texture entry. The view-fit command is registered with the text 調整至視窗大小(&F) and the Home shortcut. Its &F collides with 旗標視窗(&F), so Alt+F in that menu is ambiguous. I'm changing the mnemonic to &W in CreateCommands, which keeps the Chinese wording unchanged. menuTexts then has to expect a separator followed by 調整至視窗大小(&W) at the end of the View list. I still need to confirm that the menu-building code really puts the fit entry there, after a separator.

The accelerators_data table lists each shortcut with its command ID, but Home is not in it. Adding a row with Qt::Key_Home and ID_VIEW_FIT lets the existing accelerators test confirm the key dispatches to the fit command. That protects the "back to where everything is" intent noted at the registration.

In commandsReachTheApplicationThenTheView, the zoom-in check currently expects "110.0%" in m_zoomEdit and an m_zoom within 1e-6 of 1.1. The zoom step is now the view's ZoomFactor, and one step from 1 reads back as "118.9%". I'll compare m_zoom directly against CSkimblerView::ZoomFactor rather than hard-coding another literal. An exact comparison is fine here, because one step from a starting zoom of 1 should just be the factor itself. If that start is not exactly 1, the comparison would need a tolerance again, so that is worth confirming. The edit text stays a literal, since it checks the formatting of the rounded percentage.

Separately, BackgroundCache::Draw stops taking a width and height. It now reads the viewport and the bound draw framebuffer, so off-screen rendering works. Its callers in DrawScene and the benchmark simply drop the arguments, and none of these tests touch it.